The host can import only QIP history folders and plain-text histories from the command line. People who now chat in Telegram or WhatsApp have no way to feed those conversations in. I want the command line to import a Telegram Desktop JSON export (result.json, or the folder that holds it) and WhatsApp chat exports (a .txt, a .zip, or a folder of them). WhatsApp exports and single-chat Telegram exports do not say which sender is the user, so the user must be able to name themselves once. Importing the same export again must not count old messages twice, and the user should still be able to recount everything on purpose.

Today ParseCommandLine knows two import modes, --import-history and --import-text. Each goes through SetMode, which throws std::invalid_argument once a mode has already been set. The error text lists every mode option by name, so any new mode makes that sentence outdated. The usage text likewise documents only those two imports. On the host side, the runner picks a source number for the import from the mode: 0 for QIP history and 1 for text. I plan for Telegram to be 2 and WhatsApp 3, which matches the order of the plugin's import menu.

I will add two mode options, --import-telegram and --import-whatsapp, and route both through SetMode like the existing ones. Listing four separate import-style options in the exclusion message would make it unwieldy, so I am rewording it to say "the --import commands" exclude each other, alongside the named non-import modes. The value each option takes becomes command.input. The header comment on input should then mention that it can be an export file as well as a folder.

There are two modifiers, and they are plain options, not modes. --me NAME takes a value and goes through the same value-taking branch as --top. --count-again is a bare flag. It must be caught before the code that expects a following value, the same way --help and --version are caught, then `continue`. I prefer this to making, say, --import-telegram-again a separate mode: the recount choice is independent of the source, and a separate mode would double the mode list. After the loop, these modifiers only make sense with a chat import. The validation there already rejects --via-xmpp without --replay and --account without --export-csv, so I add the same kind of check. If me is non-empty or countAgain is set and the mode is neither ImportTelegram nor ImportWhatsApp, it throws, and the message names both options. One edge case: an empty --me value counts as "not given". That fits, since the import then asks for the name.

Elsewhere, HostCommand gains the two enum values and the me and countAgain fields. The runner needs to return an exit status rather than a bool. That way an import that cannot tell which sender is the user can list the senders and exit with 2, which is distinct from an unfinished import at EXIT_FAILURE. The plugin's import menu grows to four sources.

The usage text needs one entry per new import, with the accepted path forms, plus a note on the modifiers. --me is written exactly as the export writes the name. It is remembered for the next import of the same kind. Without it, an import that needs it lists the senders and exits with status 2. Re-imports count only messages newer than before, and --count-again counts them all once more. I will keep the claims to what the import code actually does, and that still needs checking against the importer.

Tests of the parser should pin these down:
- each new option sets its mode and input;
- combining either one with another mode throws;
- --me and --count-again are accepted with either chat import;
- each is rejected with --import-history, --import-text, --replay, or no mode at all;
- --count-again consumes no value, so a following option is still parsed.